The fake platform used in the tests gives no way to act at the moment a power-off is requested. Because of that, a test cannot check that the clock's own power-off stores the window position and mode before it asks Windows to shut down. That check is wanted alongside the session-end cases.

Today the fake's exitWindows bumps powerOffCount and records the call, and nothing else. A test can see that the power-off happened. It cannot see what the settings store held at that moment. The new Leaving test needs the saved values checked before the request goes out, and for the set-second and hot-key endings those values must be the ones written beforehand. I'll follow the pattern of the existing duringDrag and duringBeep hooks and add a duringPowerOff callback. It runs inside exitWindows after the call is recorded and does nothing when left empty. Checking the store only after the whole ending would not prove the order. A later write could look the same.

One edge case is that the set second can reach exitWindows more than once while time runs on. The test's callback therefore captures only on its first call, and the test also calls it directly after every ending, for the session-end cases, which never power off. The expected strings pin both the values and the final call, either endProgram or "exitWindows 13 0".